The Find dialog stays in English and left-to-right when the interface is switched to Arabic, while the main window, go-to dialog and About box follow the chosen language. The dialog's caption, labels, options and buttons should be translated, and it should read and lay out right-to-left for Arabic.

Right now FindDialog builds its widgets with fixed English strings and never tags them. The translation code matches each widget to a string-table entry by its tag, so the dialog has nothing to look up. The fix is to tag the dialog itself, the "Fi&nd what:" label, matchCase_, the direction group box, up_, down_, findNext_ and the cancel button with their ids, 10301 through 10307 and 10104. Cancel reuses 10104, which is probably the shared Cancel entry. Its source text becomes "&Cancel" so it matches that entry. I keep the English text in the constructor so the dialog still reads correctly before any language is applied.

Other parts have to change too. The table needs the new entries. TranslateForm needs to handle QGroupBox titles. Because this dialog uses Qt layouts, not the absolute positions that LocalizeForm mirrors, it needs a lighter path: translate it, then set layoutDirection and let the layouts mirror themselves. LocalizeForms has to reach it by its object name "dlgFind". A test should switch to Arabic and back, and check the window title, the layout direction and the Find Next button's text.